The calculation grid always draws cell text in the palette's text colour, even when the model asks for a different foreground colour. With coloured cell backgrounds, such as the new heat map, the text can become hard to read. Cells should use the model's foreground colour when it gives one.

TCalcDataDelegate::paint draws the text itself. It sets the option's font and takes the pen from option.palette's QPalette::Text. Then it clips to the cell rect inset by 2 on each side and draws the DisplayRole string as a single line. Because it bypasses the default delegate's text drawing, anything the model returns for Qt::ForegroundRole is ignored. That matters now the model can return heat-map backgrounds through GetBackground as well as rule colours.

I could have the delegate work out a contrasting colour from the background, but the model already decides the background. It is the better place to decide the text colour too. So the delegate should only honour Qt::ForegroundRole: if the variant converts to QBrush, use that brush's colour, otherwise fall back to the palette's text colour. An empty variant fails canConvert, so cells without a foreground colour look as they do today. Whether the model returns a QColor or a QBrush for that role is worth a look. A QColor probably converts to QBrush, but I should confirm it.

A test should pin down two cases: a cell whose model returns a foreground colour is drawn in that colour, and a cell with no foreground role still uses QPalette::Text.